The page-incremental release step carries its own copy of the logic that appends the WAL since the previous backup's stop to the finished archive and confirms it there. The header notes that PTRACK backups need the same sequence. It should live in one shared place so both backup kinds behave, log and fail the same way.

Today KvIncSubtypePage::releaseAfterBackup does the sequence itself. It clears the universal's some-specials list and calls getWalFromPrevStopToCurrentStop, logging "Unable to get wal files from start to stop" if that fails. It then feeds getBackupWalFilesList into add_wal_files, logs the Info line, and calls append_some_special, which on failure logs "<routine>: Unable to append some special ". Last it runs confirm_wal_in_archive. Each failure returns false before write_history and auto-remove run. The comment says nothing is recorded or removed unless every WAL file made it in.

I'll move the whole sequence into kv_backup_steps next to confirm_wal_in_archive, taking the engine and the routine string. I'll get the universal from engine->getUniversal(). The page path then becomes a single call that returns early on false. The messages, the order of calls and the early return before history and WAL removal must stay exactly the same. The PTRACK subtype probably has a matching block that needs a look and should switch to the same call. A test should pin three things. A failing WAL lookup, a failing append or a missing archived file each return false. None of them writes history or removes WAL. The success path gives the same archive contents as before.